Marking a large export as done is slow. Each booking taken out of the open-bookings-by-name index costs a search by name collation. The marking needs to know which walked record set the bookings came from, so that it can rebuild that index cheaply when most open bookings are being marked.

TExportClaim::Commit takes the ids, the files and an optional pMeanwhile. It hands them to pDatamod->MarkExported along with fWaitSeconds * 1000. MarkExported can now drop the open-bookings index and remake it inside its transaction when a marking is large enough. Doing so may put the walked set the bookings were read from behind its end, so MarkExported needs that set as pWalked. The set lives with the export file manager, which calls CommitFiles, which calls Claim().Commit. Commit sits in between, so it has to pass the set through. I add a trailing TRecordSet* pWalked that defaults to nullptr, so other callers keep their behaviour, and forward it unchanged as the last argument to MarkExported.

I don't decide anything about the remake here. OpenIndexToRemake owns that choice, so the claim stays a pass-through. When pDatamod is null nothing is marked, and pWalked is simply unused. A test should check that a pWalked given to CommitFiles reaches MarkExported, and that a null pWalked leaves the marking as it was before.